The 2-bit SIGPROC decoder is a hot spot when building dedispersed series from 2-bit filterbank files. The build pushes billions of packed bytes through it, and each byte is unpacked with shifts, masks and four integer-to-float conversions. The decoder should get cheaper per byte and still produce exactly the same values in the same order. That includes the trailing partial byte and the existing checks on invalid buffers.

Right now `DecodePacked2Bit` rejects null pointers and negative counts. It then walks `wholeBytes = min(byteCount, valueCount / 4)` bytes. For each byte it writes four floats: the least significant pair first, then bits 2–3, 4–5 and 6–7, each converted separately. After that, a second loop handles the leftover values one at a time until either the bytes run out or `valueCount` is reached. Each byte has only 256 possible values, so all that per-element arithmetic gives the same four floats for a given byte every time. I want to precompute them once: a 256×4 float table in an anonymous namespace, filled by a constexpr constructor so nothing happens at startup. Then each whole byte becomes a single 16-byte `std::memcpy` from its table row.

The table must use the same ordering as the old code, low pair first, so the output stays bit-for-bit identical. The top pair was written as `byte >> 6`, and masking it with `& 0x3` gives the same result. I'm leaving the tail loop and the validation alone, and I'm updating the comment to describe the table. `std::memcpy` needs `<cstring>`; I still need to check whether this file already includes it. Another option would be SIMD shuffles, but the table is portable and the compiler can probably lower it well. A test should compare table decoding against bit extraction for all 256 byte values, and cover a `valueCount` that is not a multiple of four and a `byteCount` shorter than `valueCount / 4`. The thread-count tests for the dedispersion build also use 2-bit input and should still come out identical.